The installed-lists test for hurricane names depends on the calendar. It expects a names file for the current year, and it only checks the fixed span 2026–2031. Once the real year moves past the installed seasons, or seasons are added after 2031, the test fails or skips files for reasons unrelated to the data. The test should check whichever seasons are actually installed: they start at 2026 and run without gaps, and each one is a valid list.

Right now StormNamesForThisSeasonAndTheNextFive reads the year from system_clock and requires a file named for that year ending in "_hurricanes.txt". It then walks the years 2026 through 2031 and checks each list: 22 names, the last one "Unamed Depression", plus the de-duplication done through the `seen` set. This means the result depends on the day the test runs. Any season installed beyond 2031 is never looked at. A check based on "today" does not fit a data test, because the installed files are fixed and the clock keeps moving.

My plan is to get the seasons from the runtime directory. I'll take each filename that is exactly 19 characters long, ends in "_hurricanes.txt", and begins with four digits, and parse those digits into a year. The length and digit checks keep stray files such as backups from being counted. The set must not be empty. Its lowest year must be 2026, and its span must equal its size, which rules out gaps. If a season is missing, the test should report that explicitly. The per-year checks stay as they are but run over this set. That keeps the current length, last-name and duplicate checks, and automatically covers any future seasons that get installed. The test needs `<set>`, `<algorithm>` and `<cctype>`, which are probably already included, but I should confirm.